The BER decoder accepts a constructed element whose child declares a length that runs past the parent's end. Depending on the bytes, it then waits for content that should never belong to that child, or it blames the buffer limit. Such a response should be refused as malformed as soon as the child's header shows the overrun. The error should name the real cause, "element wychodzi poza element nadrzędny", so that a bad server reply is not reported as a timeout or a size problem.

The decoder probably checks each declared length only against the bytes received so far and the buffer cap, not against the space left in the enclosing element. So a child that claims more than its parent holds has two outcomes. If trailing bytes follow, it can quietly take them. With a huge long-form length like 0x7FFFFFFF, it waits or trips the buffer limit. Either way the error text points at the wrong thing. I want each nested decode to know its parent's remaining extent and to compare the child's header plus declared length against it right after reading the header, before any wait.

There are several edge cases. A definite child in a definite parent is the plain case. A long-form length must be caught before the content is requested. An indefinite child inside a definite parent has no length to compare, so it must fail once its contents reach the parent's end without an end-of-contents marker. An indefinite parent sets no bound itself, but a definite child within it still bounds its own children, as in the 0x30 0x80 / 0x30 0x02 / 0x04 0x03 case. The test feeds these four inputs through DecodeHeld, with 200 trailing bytes on the first so there is no shortage of data. It expects failure and the overrun phrase in ErrorText. The existing depth-limit case must keep passing.